Two things in the rich edit control need to be right and need tests to guard them. First, a search that ignores case should treat Danish capitals like their lower-case forms. Searching "ÆBLE æble" for "æble" from the start should hit at 0 when case is ignored and at 5 when it is not. Second, asking for the total line count (as the status bar does) lays out text the user has not scrolled to yet. That must not move the view. The same text should stay at the top, and the scroll bar should still match the top line.

FindText searches the text that redigeringstekst() builds and caches in m_tekst. That is the document with '\n' line breaks, kept until m_tekstGyldig is cleared. Case-insensitive searches, such as GotoTag looking for "<P", probably fold the text again on every call. I want a case-folded copy, m_foldet, cached next to m_tekst and dropped under the same validity flag. redigeringstekst() then takes a flag saying which copy the caller wants. Folding only has to happen after an edit, not on every search. The risk is that folding the haystack and folding the needle disagree, or that folding changes the text's length so hit positions no longer match the document. So I add two rows to findText_data. Both search "ÆBLE æble" for "æble" from position 0: with case ignored the hit must be 0, and with case respected it must be 5. This checks non-ASCII capitals and shows the positions stay in document coordinates.

LinjeAntal fills the per-block line counts behind the Fenwick tree. To do that it lays out blocks that have not been shown yet, which can change their height. If the document's size or the scroll range changes underneath, the view may jump. The scroll bar may also stop matching the line at the top. The new test optaellingFlytterIkkeVisningen fills 400 paragraphs and scrolls to half the maximum. It records the block at the top-left, calls LinjeAntal, lets events run, then checks two things. The same block must still be on top, and the scroll bar's value must equal LinjeVed of that block's start. The scroll bar is read through verticalScrollBar, so the test file needs QScrollBar.

A width change lays out every block again, which is the worst case for the count. I want a benchmark figure for it, along with the cost of an edit followed by a search, since that rebuilds both cached copies.